When the contrast dialog is dragged to a monitor with a different scale, it does not follow the new scale. The colour swatches paint where their frames used to be, not where they are now. The name list keeps fixed pixel column widths and 14-pixel colour squares. The dialog should look right at any DPI, including after a change while it is open, as the catalogue edit and hex conversion dialogs should too.

Today `CContrastDlg` stores `m_rectPair` and `m_rectSwatch` once, in `OnInitDialog`, by calling `SwatchRectFromFrame`. When the DPI changes, the dialog manager moves and resizes the controls, so these cached rectangles go stale and the swatches paint and invalidate in the wrong place. I could recompute the rectangles in an `OnDpiChanged` override. It is simpler and less error-prone to drop the members and ask the frame each time through a small `SwatchRect()` helper, as the edit and hex dialogs will also do. The header then needs `ColorSwatch.h` and `resource.h` for the frame IDs. The pair rectangle probably needs the same on-demand treatment in the source file, and I still need to check that.

The image list is created at the fixed `kSwatchSidePx` size, so I will move its creation into `MakeSwatches(dpi)`. That function builds a list sized for the given DPI, adds one square per entry in `m_names`, and hands the list to the list control. `FillNames` calls it once `m_names` is filled, and `OnDpiChanged` calls it again. Because the list uses `LVS_SHAREIMAGELISTS`, the control must get the new image list before the old one is destroyed. The columns change from pixel widths to weights and should be refitted to the list's width after rescaling. A test should check that the swatch rectangle follows its frame after a DPI change, that the image size scales from 14 px at standard DPI, and that the column widths fill the list.